The main frame no longer hands out its document collection through a public accessor. The benchmark and probe program still call `frame.documents()` at every point where they create, open or load a document: typing, large-store, reading, per-window memory and open/save timing. As a result the benchmark no longer builds. It needs to reach the frame's documents another way so that every existing row is still measured the same way. The suite is how we track per-document cost, load time and memory, so losing it would leave those budgets unchecked.

The benchmark drives the application through the free functions `NewDocument`, `OpenDocumentCommand` and `LoadDocumentFile`. Each takes the `Documents` collection, and every call gets that collection from `frame.documents()`. I am narrowing `MainFrame`. `Documents` now takes the `Finder` explicitly and reports `windowCreated` and `anyOpenChanged`. The frame wires those to `connectWindow` and `onAnyOpenChanged` instead of exposing its parts. Once the accessor goes, every one of these call sites breaks, even though nothing they measure has changed.

The tests already answer the same problem. Their fixture looks parts up with `findChild` through `DocumentsOf`, `ToolbarOf`, `PanelsOf` and similar helpers. The probe's `--documents` path does the same thing inline. I could reuse the fixture helper here, but that would make the benchmark depend on the test fixture's translation unit just for one lookup. I doubt the benchmark target links it, and it shouldn't have to. So I'll add a small file-local `documentsOf(MainFrame &)` that returns `*frame.findChild<Documents *>()` and route every call through it. Putting a public accessor back on the frame would undo the point of the narrowing, so that option is out.

The lookup takes no object name because there is exactly one `Documents` under a frame. Unlike the fixture's version, this one does not `qFatal` on a miss; it dereferences directly. If `Documents` ever stops being parented somewhere under the frame, this crashes instead of printing a clear message. For a benchmark I accept that, but I still need to confirm that the `Documents` created in the `MainFrame` constructor really ends up in the frame's object tree. It is built with `*this` and `m_mdi`. If it is parented to the MDI area, the recursive `findChild` still reaches it.

The lookup now sits inside timed lambdas. Two examples are the `medianMs(100, …NewDocument…)` row that has a "< 2" target and the 15-run `LoadDocumentFile` timing. `findChild` walks children. After many windows exist, the frame's tree holds more objects, so the walk does more work than the old member access did. I expect that cost to be tiny next to building a document window with its menu trees. Still, if the "New document (median)" figure moves noticeably, hoisting one reference out before the loops would be the fix. The frame owns `Documents` for its whole lifetime, so caching is valid. For now I'm keeping the call shape close to what it was.

The rest of the benchmark stays as it is. It still uses `frame.activeDocument()`, `frame.activeText()` and `frame.documentWindows()` through `closeAll`, and those stay on the frame. The row labels, targets, keystroke counts and sizes don't change. The probe main needs the matching edit, which is the inline `findChild` in its `ShowDocuments` callback, and the test fixture needs its `DocumentsOf` family. Any other caller of the removed accessor across the project still needs a search.

There is nothing new to assert, since the benchmark only prints figures. The check is that it compiles and runs through every section without a null dereference, especially the large-store `OpenDocumentCommand` path and the 20-document load loop. It should also report New, open and save medians in line with earlier runs. The unit tests keep pinning down what `Documents` itself does: lowest closed slot reuse, tables that never shrink, and `anyOpenChanged` firing once on first open and once on last close.